When a multi-location run stops on an error, the "RUN ERROR" box shows the run's error message and the reason on a second line, but not which record failed. With a route of many records, the user cannot tell whether the first location broke or the sixth, or where on the road it is. The box should name the failed location and its mile post before the reason, for example "Location 6, mile post 7.5: NO RESULT FILE WAS WRITTEN". This should work for every run command, in both unit systems. Failures that belong to no single location keep the bare reason.

Today the run error box is built as kRunErrorMessage, a newline, then the reason. The tests reflect that: OutputFailuresStopAtTheirLocation expects exactly that, and RunErrorsGiveTheirReasonOnASecondLine lists reasons such as "The engine cannot be called." with nothing before them. The outcome already records where the run stopped, because RunOutcome has a location field and the wait form's Text1 shows the location number. The user just never sees it in the box, and never sees the mile post, which is how a route is really identified.

I want the prefix "Location N, mile post M: " placed in the same second line, ahead of the reason, and only when one location failed. Keeping it on that line leaves the box's two-line shape and the first line alone, so no existing check of the first line or the title has to change. Some rows in RunErrorsGiveTheirReasonOnASecondLine fail at the first record, like a PAVE.DAT that is a folder, an engine that wrote nothing, or a LIFE.OUT that cannot be deleted. Those now start with "Location 1, mile post 0.5: ". A report file in a missing folder is not tied to a location, so that row should stay without a prefix. I need to check that the composing code draws the same line there.

Formatting the mile post matters. The expected strings are "0.5", "1" and "7.5", so a whole value prints with no trailing ".0" and halves print as they are. The mile post has to come from the record that failed. For commands that run over the loaded section, that is LocationResults.LocMilePost at the failing index. For "another" ETF runs, it is whatever the records carry: etfRecords with a 1.25 step puts location 6 at 7.5. The index must be the one the run stopped at, not the count of completed locations. Those are off by one (CompletedLocations is 5 when location 6 fails), and confusing them is the easy mistake here.

The old EachCommandWritesItsOwnLog used two records and failed on the first call, so it could not tell a correct location from a wrong one. I am changing it to twelve records, with five successful engine outputs and then a silent call. I will assert that the outcome is RunError, that out.location is 6, that CompletedLocations is 5, and that the box reads "Location 6, mile post 7.5: NO RESULT FILE WAS WRITTEN". The log should still hold only " 53 \r\n 86 \r\n" and the other command's log should be untouched. OutputFailuresStopAtTheirLocation should now expect "Location 2, mile post 1:" as well.

The Qt-level test moves the same way. engineWrites currently takes a flag that makes every call silent. It becomes a call number, counted from 1, at which the engine writes nothing, with a shared counter captured in the lambda. That lets the UI test fail at call 6 over twelve records, then check the box text, CompletedLocations of 5, and Text1 reading "6".

The reasons coming from the engine should get more specific too, so the location prefix is followed by something useful. "FILE WAS NOT FOUND" becomes "FILE WAS NOT FOUND: PAVE.DAT". Read refusals name the line and the item, as in "PAVE.DAT CANNOT BE READ: LINE 10, ITEM 1: 7 IS NOT A LAYER COUNT OF 3 TO 5". That also means adding a case for a value beyond a 32-bit real's range. The reading-rules tests should check failureReason text and not only a readable flag.